In a shared session folder, a link can sit under the print spool's file name (kelprint.tmp). Opening the spool then writes straight through that link into whatever file it points to, such as a record file under DADES. The spool should replace the link with its own fresh file, and the linked-to file should keep its bytes.

The spool tests already expect a newly opened spool to start with "DEVICE" directly followed by the device text, and to be created anew rather than appended to. Creating it anew probably means opening the name for writing with truncation. That open follows a link, so a link left under kelprint.tmp would truncate and overwrite its target, for example DADES/Unitats.dat. The same hazard applies to the window save file, the browse work file and the calculator's KELCALC.TMP, so those get the same treatment and their own tests. I would rather have the open first get rid of whatever entry holds the name, then create a regular file, than try to check for a link beforehand. A check followed by an open leaves a gap between the two, and replacing the entry is what the test actually describes. A dangling link should not cause its target to be created either; the calculator test covers that case.

The new spool test writes "records" into DADES/Unitats.dat and puts a symlink to it under kelprint.tmp. It then opens the spool for LPT1. It must pin down two things: the spool's content is exactly "DEVICELPT1\r\n", and the target still reads "records". Including unistd.h gives the test symlink.